The tool decides where a movie is split only from a part count, a part size, a part time or a CD plan. A user cannot say "cut here, and here." We want to give cut points as times or frame numbers. Each point should snap to a nearby key frame. Optionally, each part should be checked against a size, and the user should be told plainly which part is too large.

Today the planner has a function for each kind of request, such as planTimeLimitedCuts and the CD plan, and each one searches for its own cuts. Once the CLI layer has turned user points into key frames, there is nothing that takes a set of cuts and just checks it. I want a planGivenCuts(predict, frameCount, cuts, partBytes) that trusts the cuts rather than searching. Snapping should stay in the caller, which knows times and key frames. Inside the function I sort the cuts and drop duplicates, because two points can snap to the same key frame. I also drop 0 and anything at or past frameCount, since those cut nothing. If frameCount is 0, there is no movie to plan, so I return a reason. If partBytes is given, each part gets that capacity; if not, I take the capacities from equalPartCapacities. I predict each stretch. The first part over its capacity sets a reason naming the part number, its frame range, and both byte counts, using grouped numbers. In that case the plan does not fit and no cuts are returned.

The test should feed unsorted input with repeats, 0 and frameCount, using 1000 frames of 1000 bytes each. It should expect cuts of 250 and 750, with the part bytes and capacities that follow. A part exactly at the size fits. One byte less gives a failure with empty cuts and the exact reason text.